When the host bypasses the plugin, JUCE's default bypass path is used. That path neither keeps the signal aligned with the latency the plugin reports nor avoids clicks at the switch. Host bypass should pass the input through delayed by the reported latency and crossfade smoothly with the processed output whenever bypass is toggled.

Right now processBlock only calls engine.process with readSettings(). There is no override of processBlockBypassed, so the host's bypass falls back to the base class. The engine reports latency through setLatencySamples, so a dry path that is not delayed would jump in time against the wet path. Switching abruptly between them would also click. KALVO has no bypass parameter of its own, so the host's call is the only signal I get. I'll add a kalvo::Bypass member and prepare it in prepareToPlay with the engine's latency. Both processBlock and processBlockBypassed will route into one private process(buffer, bypassed). That function reads settings once and hands Bypass a callback that runs the engine on each chunk. Letting Bypass split the buffer means the crossfade point can fall inside a block, and the engine sees consistent settings throughout.

Edge cases: the host can switch bypass in the middle of a fade, and it can send blocks longer than the prepared size or of zero length. Everything must stay noexcept and free of allocation on the audio thread. For tests, I'll extend the RTSan test so it toggles bypass every few blocks with random lengths up to 999 and checks that the output stays finite. I'll also flip bypass from the message thread in the concurrency test under TSan.